When a frame is written to MySQL and a number or date column goes into a text column, the prepared-statement inserts send the value in its native binary type. The server then writes its own rendering of that number or date into the text column. The bulk load (LOAD DATA) sends the engine's own text for the same value. The result is that the same frame can leave different strings in the table depending on how the rows travelled. Such columns should store the same text on every road, the bulk load's text, including when a batch falls back to inserts.

Right now `RowParams` and `ArrayParams` bind each cell by its column's dtype. Int64 and Boolean go as integers, dates and timestamps as MYSQL_TIME, and Decimal as NEWDECIMAL from its exact text. Only Utf8 and Json are strings. `packet_row_bytes` sizes each row by the same dtype switch. Nothing in the binders knows what the target column is. So a Float64 headed for a VARCHAR arrives as a double, and the server formats it however it likes. The bulk loader writes the same value with `append_value_text` in `sql_text.h`. That is why the two roads disagree.

My plan is to pass the binders a per-column mark saying "bind as text". The writer already computes `ColumnFit`s, and `value_fit.h` can decide with `binds_as_text`. The writer turns the fits into a byte vector and hands it to `RowParams`, `ArrayParams` and `packet_row_bytes`. I use a plain vector of uint8_t defaulting to empty, so every existing caller keeps its behaviour: no marks means no column is marked. I considered rendering the text upstream into a new Utf8 column of the frame. I chose not to, because it copies whole columns and the binder already has an arena and a text path. In `fill`, a marked column just switches its tag to Utf8. `param_text` then sends any fixed-size cell, Decimal included, through `append_value_text` into the arena. That still fits the existing order: checked cells first, then the arena, never through a double for decimals.

Packet sizing must stay an upper bound. For a marked fixed-size cell the text's length isn't known without rendering it. So I charge a 9-byte length prefix plus a worst case. For Float64 that is positional digits of 5e-324, rounded to 330 bytes. For other fixed values it is 32 bytes. Nulls still cost one byte. Variable columns that happen to be marked keep their real length. `ArrayParams` needs the same marks, and probably a text array for marked columns in its fill, which I still need to look at. The header comment should say that marked columns bind their one text.

Tests should pin these down. A Float64, an Int64, a Boolean, a Date and a Decimal written into text columns through rows, arrays and bulk load must each end up storing the same string. `packet_row_bytes` with marks must be at least the actual bytes bound for extreme doubles such as 5e-324 and -1.7976931348623157e308. Unmarked behaviour must stay unchanged.